Reordering the rows of the record list model when a new list arrives costs more than it should. Before it rearranges anything, the model checks that the new list holds the same records, each as often, and today that check hashes every record's id string on every update, even when the lists share almost all of their record objects. Updates arrive often, so this cost recurs on each one. The accept/reject decision must stay exactly the same, including for duplicate ids and for a record replaced by an equal one.

Today `reorderRows` first rejects lists of a different size. It then builds a `QHash<QString, int>` balance: it counts up each id of `m_records` and counts down each id of the incoming list, and it bails out when an id is missing or its count goes negative. That is correct multiset equality, but it hashes and compares every id string on every call. In practice the incoming list is usually a new order of the same records, or the same list with one record swapped. Those records share their underlying data, so most of the string work is wasted.

My plan is to compare the shared `Fields` objects themselves. I take `&record.fields()` for each record of both lists, sort the two pointer vectors, and walk them together as a sorted merge. Pointers that match pair off at no cost. Whatever is left on either side goes into a `QStringList` by id. I then sort both leftovers and compare them. Multiplicity works out: if an object appears twice in one list and once in the other, the extra copy falls into the leftovers, and its id still has to be matched there. A replaced record that carries the same id matches by id in the leftover step. The size check stays in front, so the merge never sees lists of different length. This keeps the old semantics but pays for strings only on the few records that differ. One thing I want to confirm is that ordering raw pointers with `<` behaves as expected here. `std::less` would be the strictly portable choice. I also need to check whether `QHash` is still used elsewhere in the file before I drop its include.

Tests should pin down several cases. A pure permutation of the same objects is accepted. A list where one record is replaced by a distinct object with the same id is still accepted. A distinct object with a new id is rejected. Duplicated ids are accepted only when the counts match on both sides.